The file-handling code wraps long calls inconsistently. Some continuation lines are hung off an open parenthesis, and others break the whole call onto fresh lines at an arbitrary width. The rest of the tree is being brought to a single formatter style, with a wider line limit, aligned arguments, and compact braces and short cases. This file should match that style without any change in behaviour.

In this file, SeekTo splits its platform::SetFilePointer call so that the first argument opens a new line, even though the handle and the offset cast would fit after the open parenthesis. CachedFile::CreateNew does the same with platform::CreateFileA and its long flag expressions. Both forms come from a narrower or hand-chosen wrap, not from the formatter's output at the wider limit. The other files getting the same pass show the target style. Arguments stay on the call line as far as the limit allows and continuations align under the first argument. For CreateFileA calls like the one in CreateNew, which still don't fit, the whole expression moves to the next line after the `=`.

I apply that style and nothing else. The low-word and high-word split of the offset and the kInvalidSetFilePointer/GetLastError check in SeekTo must stay exactly as they are. So must the access, share, disposition and flag masks passed to CreateFileA. No tokens change, so I need no new test. What I do check is that the build still compiles and that the file tests that open, create and seek files still pass. I also check that a formatter run over this file reports nothing further to change.